The test sources do not follow one house style. Pointer and reference declarators sit next to the type in some places (const char* out, const Case& c) and next to the name in others. Long calls run past the line width. Several if/else bodies share a line with their condition. Adjacent string literals are split mid-line. The test files should be brought in line with the formatting the rest of the code uses. That keeps reviews focused on behaviour and stops later edits from picking up unrelated whitespace churn. No test behaviour should change.

The CLI test file is mostly clean, but it still has a few spots the formatter treats differently. The Case struct declares its expected output as const char* out. The loop over cases binds const Case& c. Two byte-string expectations use adjacent-literal concatenation on one line: the UTF-8 signature followed by "Thing\tt\tG\t2\r\n", and "\xC2\xB0" followed by "C\tScales". Those literals are split on purpose. Keeping "\xC2\xB0" separate from "C" stops the compiler from reading the C as another hex digit of the escape. The same does not hold for the BOM's last byte "\xBF" followed by "Thing", since T is not a hex digit and the split probably only keeps the signature apart for readability.

I want the formatter's output, not a hand-tuned variant. So the declarators move to the name side (const char *out, const Case &c), and each split literal pair wraps onto a continuation line aligned under its opening quote. I must not merge the literals into one. Merging would change what the escape means in the degree-sign case and make that test silently compare different bytes. The sibling test files get the same treatment: declarator spacing, one-statement-per-line if/else bodies in the random-byte generator, argument wrapping for long EXPECT_NEAR and QCOMPARE calls, and stray blank lines removed.

Nothing semantic should move. The byte strings, expected return codes and expected output must stay identical, only relaid out. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.